Controls bound to their objects through comctl32's window subclassing are slow under Wine. Every message makes the subclass look up its data as a window property, and each lookup is a wineserver round trip. Painting a dialog's controls ends up costing more in lookups than in drawing. We want the binding to get cheap without losing any existing behaviour. A detached control must become its plain platform self again and be re-attachable. One control must never be bound to two objects. If other code has put its own procedure in front of ours, detaching must leave that procedure working and still reaching the control's own procedure.

Right now Attach uses SetWindowSubclass with the object as reference data, and StaticSubclassProc falls back to DefSubclassProc when there is no object. That is tidy, but comctl32 looks the subclass record up as a window property on every message. Under Wine each lookup is a server request. My plan is to put our own procedure in front with SetWindowLongPtrW(GWLP_WNDPROC). The object and the previous procedure go into a small heap record stored in GWLP_USERDATA. The platform controls leave that slot to the program, so reading it is a plain in-process call. Attach then has to refuse a window whose slot is already non-zero, because that slot belongs to another object or to the program. It also has to refuse a window owned by another thread, since subclassing across threads doesn't work.

The awkward case is Detach when someone else's procedure sits above ours. With comctl32 that chain was managed for us. Now I can only restore the old procedure when ours is still on top. Otherwise ours must stay in the chain, with the object pointer cleared, and pass every message through to the base procedure. It frees the record at WM_NCDESTROY and zeroes the slot. When ours is on top, detaching restores both the procedure and a zero USERDATA, so the control can be attached again. The header comment describing the binding has to be updated too.

The test should first detach the label while ours is on top. It should then check that FromHandle returns null and the slot is zero, that re-attaching works, and that a second object is refused. Next it puts a counting procedure in front of the edit box and detaches. It sets and reads back text, expects the counter to see at least two messages, and expects the detached object to receive no notifications.